The color panel's typing limits count the "#" in the hex field and any sign or radix prefix in the component fields as digits. A user typing "0x1F" into a three-digit field, or a full "#RRGGBB" after a prefix, gets refused early. The limit should count only digits.

Today the typing validator refuses a user edit whose whole text is longer than the field's limit and longer than what was shown. For the hex field that limit is 7 so that "#RRGGBB" fits, and component fields get 3 for "255" or "360". A hex notation such as "0x1F" in a component field therefore cannot be typed, because the prefix eats into the three characters. I'd rather not raise ComponentLimit. That would also let plain "1234" through. Instead I'll have the validator skip a leading "-" or "+" and then one radix prefix ("0x" in either case, "#", "$", "x", "X") before counting. That makes HexLimit become 6, meaning the digits after the "#".

The comparison against the shown length stays on the whole text, and anything the program sets is still accepted. Edge cases include a bare prefix, a sign followed by "0x", and a lone "x". Tests should show that "0x1F" fits a field of three, that a fourth digit after the prefix is refused, and that "#" plus six hex digits fits the hex field.